Today qzrender can only write a zoom or an animation as a series of numbered image files. Turning those frames into a video needs a separate, manual ffmpeg step. Users should be able to give -o with a .mp4, .mkv, .webm or .mov name and get the movie directly. They should also be able to choose the frame rate and quality. Mistakes should be refused up front with clear messages: a movie without an animation, movie-only settings on an image output, resuming a movie, and out-of-range values.

Right now parseOptions stores -o as both output and outputPattern. checkSeries then demands a numbered field whenever the run is tiled or animated. A movie name like 100%.mkv would fail that check or be treated as a pattern. singleFrame also says that --frame K renders one frame named at once in output, which is wrong when the output is a movie that holds the frames. So I mark a movie when -o is parsed, using the extension check. The numbered-field requirement then applies only to animated runs that are not movies, and singleFrame returns false for movies. I also add fps (default 25) and crf (-1 meaning the codec's default), each with a "given" flag.

I put the refusals in checkFrames, each with a message that starts with the option it concerns. A movie with no zoom or animation is refused. --fps or --crf without a movie is refused. --resume with a movie is refused, because a movie is written whole. The ranges are 1 to kMaxFramesPerSecond for --fps and 0 to kMaxCrf for --crf. kMaxCrf is VP9's 63, and each codec checks its own tighter limit later. The usage text needs the new lines.

The option tests should pin down these points. A name containing a literal % is taken verbatim for a movie. A movie with --frame 4 is not a single frame. fps and crf are parsed and defaulted. Every refusal message matches its text exactly, including the bounds errors, and the extension match ignores case, as z.MOV shows. The end-to-end tests elsewhere cover ffmpeg being missing and H.264's odd-width refusal.